When a document is open and another program writes its file (a second editor, a version-control checkout, a sync tool), saving in the editor silently overwrites that other program's work. Nothing notices that the file on disk is no longer what was read or last saved. Saving over such a file should first ask the user, with "No" as the default. A document whose file is moved by drag and drop and was not touched meanwhile should keep saving without a question. It matters because the lost changes cannot be recovered.

Right now a document reads its file and later writes it through writeTextFile, which encodes the text and hands it to writeFileAtomically. That function writes a QSaveFile and commits it over the name. Nothing records what the file looked like when it was read or saved, so writeDocumentFile has nothing to compare against. It just writes, and whatever another program put there is gone.

I want a cheap way to tell one state of a file from another without reading it. Hashing the contents would mean reading large files on every save. I'll keep a small stamp instead: device and inode, size, and modification time in nanoseconds, compared with a defaulted operator==. The inode matters because many tools save by renaming a new file over the name. That can leave size and time looking plausible, but it is a different file. A known flag separates "a regular file was there" from nothing, and fileStampOf returns an unknown stamp when stat fails or the path is not a regular file. It goes through links, the way saving does. The header only declares all of this; the stat work belongs in the implementation.

The stamp has to come out of the writes themselves. writeFileAtomically and writeTextFile gain a trailing FileStamp* defaulting to nullptr, so existing callers stay as they are. I'll take the stamp with fstat on the save file's handle just before commit. Once the file has the name, someone else may write to it immediately, and a stat afterwards would record their version as ours. Renaming changes neither inode nor mtime, so the early stamp stays correct. If fstat fails, I'll fall back to stat on the path. On load, the document takes the stamp before reading the bytes. A write that lands between the stamp and the read then makes the next save ask, which is better than missing it.

Edge cases: Save As to a different path must not compare against the old file, so the check only runs when the path is the document's own and its stamp is known. New untitled documents carry no stamp. When a dragged file is moved and its document follows, the stamp is refreshed at the new place only if the file was still as read before the move. A move across disks makes a new inode, and a file changed beforehand must still ask. I'm also rewording the copyFileAtomically comment, because the copy now goes through a work file that shows under no name until it is whole. A write within the filesystem's time granularity that keeps the same size and inode would go unnoticed; that limit is accepted.

Tests should check the following. fileStampOf is unknown for a missing path, a folder and a FIFO. The stamp returned by writeTextFile equals fileStampOf of the file afterwards. Rewriting the file in place, or renaming another file over it, gives an unequal stamp. Calls that pass no stamp pointer behave exactly as before.